Today the size limit in a batch run applies to each picture on its own. When I need a whole set of pictures to fit under one total, for example an upload or attachment cap, there is no way to ask for it. I want an option where the limit holds for the set as a whole. The written files should add up to less than the limit while still respecting the quality floor and the smallest and largest boxes. If even that cannot make the set fit, nothing should be written, and the run should report by how much the set is over.

At present `resizeThreadFunc` records the limit, returns early if it is zero, and otherwise runs `resetResults` and then `startEveryJob`. `startEveryJob` starts a worker per job in list order as room allows, each fitting its own picture under `limit` independently, and waits until nothing is in flight. Nothing looks at the sum of what gets written, so a per-set limit cannot be expressed by running the same loop with a different number. The budget has to be shared across pictures, and the decision about each picture's share depends on the others.

I plan to split the path on `KPFitSettings(...).limitForSet()` and add a `runForSet` that hands the jobs to a separate `KPBudgetRun`, which owns the splitting of the budget. The batch run only supplies hooks: cancellation (the run flag or `m_shuttingDown`), logging, started/finished reporting, and `fit`, which calls the existing `fitOne` with a given share. That way the per-picture fitting, the export placement and the reporting are reused rather than duplicated. For the fitting copy of the setup I force `bestQuality` and `parallelJobs = 1`. Each picture should be fitted at the best quality under its share, with one DCT pass and no loss encoded twice, and the budget pass is inherently sequential. The `started` and `finished` hooks queue `jobStarted` and `listRefresh` unless shutting down, mirroring the normal path, and they keep `progress->reporting` current so log hand-offs attach to the right index. I also restructure the early `resetResults` check so the two branches share `endRun`.

After the budget run I hand off a new `setTotal(limit, written, over)` signal, which has to arrive before `runEnded`. `runForSet` returns the run flag, so a Stop skips `endRun` as before. The header gains the signal and the method. The main window connects `setTotal` to the report view and hides the total when a new run starts. The command-line front end prints either the total or the over-by message. `KPFitSettings` needs `limitForSet`, and a preference left unset reads as off.

The test should cover several cases: a set that fits at a shared quality, one that fits by scaling toward the smallest box, and one that fits inside a largest box. In each, the files in the output folder sum to below the limit and match the `written` reported, `over` is zero, quality stays at or above the floor, and the boxes hold. A fourth case, over the budget, must write nothing, give a positive `over`, mark every job `OverBudget`, and list all of them as errors. `setTotal` must be emitted exactly once.